All flowcore headers sit in one flat include directory. Module classes (clsCommon, clsPlayClass, clsQueryClass and the rest), script-level types (clsModules, ClsScript, colIVRS, ModuleLinks) and query helpers are mixed together, which makes it hard to see what belongs where. The headers should be grouped into subfolders by role, and every consumer, including this test file, should keep compiling against the new locations.

This file pulls in sixteen flowcore headers by their flat paths: clsCommon, clsConditionClass, clsConnectClass, clsDigitClass and so on, plus clsModules. I am grouping the headers by role. The per-module classes and the shared clsCommon and clsTimeOut go under modules. The collection and script types go under script: clsModules, ClsScript, colIVRS, colLinedeckS and ModuleLinks. QueryRunner goes under query. Headers that are not module- or script-specific, such as FlowcoreError.h and clsGeneral.h, stay at the top level.

The include paths here only change directory. No symbol or namespace changes, so `using namespace flowcore` and the test bodies stay as they are. I keep the existing include order instead of re-sorting it alphabetically, so the edit stays minimal across the many files, and clsModules just gets its new script prefix in place. Many other files need the same rewrite, including designer dialogs, callrunner sources and other tests. I still need to check the build's include directories and any install rules for headers. The real check is that everything compiles with no stale flat paths left. Grepping for `"flowcore/cls` without a subfolder should come back empty, apart from clsGeneral.